The business test database fixture sets up and tears down its own PostgreSQL scratch database inline. It checks PGHOST, builds connection strings from the PG* environment variables, creates a uniquely named database, and drops it with FORCE in the destructor. Other test suites that want a throwaway PostgreSQL database would have to copy all of this, and the skip message and cleanup could drift apart between copies. I want the per-test PostgreSQL database lifecycle (availability check, skip reason, connection string, create and drop) to live in one shared test-support place. The business fixture should then just use it and behave exactly as it does today.

Today TestDatabase::create, for the PostgreSQL kind, does several things itself. It refuses with a "PGHOST is not set" reason when no server is configured. It builds a name from "tovran_" plus sixteen lowercase hex characters of a UUID. It opens an admin connection to PGDATABASE (default "postgres") and runs CREATE DATABASE with UTF8 encoding from template0. Finally it keeps both the admin string and the new database's connection string. The destructor reopens the admin connection and issues DROP DATABASE IF EXISTS ... WITH (FORCE), swallowing any exception. The pgConnectionString helper in the anonymous namespace exists only for this.

I'm moving all of that into a PgTestDatabase class in support/pgdatabase.h. Its constructor creates the database, and it exposes available(), skipReason() and connectionString(). Its destructor drops the database. TestDatabase then holds a std::unique_ptr<PgTestDatabase> in place of m_pgName and m_adminString. create() asks it whether a server is available and passes along its skip reason. This also lets me drop the QUuid include here. I'm choosing an RAII owner rather than shared free functions because cleanup then follows the object's lifetime. In particular, when create() returns nullptr the unique_ptr destroys the half-built TestDatabase. That takes the PgTestDatabase with it, so whatever it did or didn't create is handled in one place.

Destruction order matters. The drop would fight our own open connection if it were still alive, so the destructor first clears gCNT if it points at our connection. Then it resets m_connection, and only after that resets m_pg. I'll add a comment saying why. Relying on member declaration order would also work, since m_connection is declared after m_pg and so dies first. Still, explicit resets make the intent plain. PgTestDatabase has to keep the swallow-all behaviour on drop so that a destructor never throws.

Tests should pin down that the skip reason still mentions PGHOST and scripts/test.sh when no server is present. With a server, each fixture should get a fresh database that is gone after destruction. The separate move of the window helpers' guarded template to a shared ReportErrors is unrelated cleanup in the same spirit.